Several source files each define their own private copy of the same string-to-QString helper. Two loading routines each declare their own local hourglass-cursor guard. These copies can drift apart. The program should keep one shared definition of each, so that text conversion and the busy cursor behave the same everywhere.

Right now this file has its own anonymous-namespace Q that calls QString::fromLocal8Bit on c_str(). At least two other files define the same function. Load_Sounding_File declares a local BusyCursor struct. Its constructor sets platform::CursorShape::Hourglass and its destructor sets Default. Load_Station_Files repeats that struct word for word. I want one inline Q and one cursor class in the app namespace, declared in the shared header next to ShowStartupError. I put the inline Q in the header because it is tiny and called often. I put the cursor's constructor and destructor in the .cpp so the header does not need the platform include.

Each file gets a using app::Q inside its anonymous namespace, so existing calls to Q(...) stay unchanged. The local S helper stays where it is. I delete copying on the cursor class so no copy could reset the cursor twice. Because the guard lives for the whole function, the cursor is still restored on exceptions. A test should confirm that the cursor is the hourglass during a load, is back to default afterward, and is also back to default when a load throws.